A push decompressor cannot report whether its stream could end cleanly at the point the input has reached. Callers, such as the Python binding, only learn this when the next byte after the body arrives or when input runs out. The library should let callers ask directly, so they can stop reading at the true end of a stream.

Today the public header exposes mvx_decompressor_decompress and mvx_decompressor_finish, but nothing that answers whether finishing would succeed right now. The Python binding's may_end helper is guarded by MVX_HAS_DECOMPRESSOR_MAY_END. Without that macro it returns false, so the end of a body shows only once the following byte comes or at flush. It also sets `_knows_body_end` to match. I am adding mvx_decompressor_may_end to the C API next to finish, taking a const decompressor and writing a bool. It returns MVX_OK, or MVX_INVALID_CALL for null arguments. It reports true only when the decompressor has not failed, has a job, knows the skip and has none left, has no record begun, and has handed out all data.

A query is better than probing with finish, because finish has effects and cannot just be asked. With the function always present, the binding can drop the macro guard and the `_knows_body_end` attribute. Python code that reads that attribute probably needs a look. Tests should cover false mid-record, false with output still pending, false after a failure, true exactly where finish would succeed, and the invalid-call cases.